Video frames in the editor are decoded to a size taken from the longest side of the whole stage, not the size of the picture actually drawn. Because of that, nearly every frame has to be scaled again when it is drawn. On machines that render in software, that per-frame scaled copy is the most expensive part of a frame. The size is also fixed when the player opens, so resizing the window leaves frames at a stale size. Frames should arrive at the size they are drawn at and follow the picture when the window changes size.

Right now `maxSideFor` returns the larger of the stage's width and height multiplied by `gpuScale()`. Both the main player and the preroll player get that value when they open. The picture, though, is letterboxed into the stage by `fitPicture`. Its long edge is usually shorter than the stage's long edge, for example a wide video in a tall stage. So the decoder produces frames bigger than the rectangle `blit` draws into, and every frame gets scaled again when it is drawn. The value is also only read inside `open`. Once a player is open, resizing the window never reaches it.

My fix is to compute the edge from the fitted picture itself: call `fitPicture(stage, w, h)`, take the larger of `pic.w` and `pic.h`, and scale it to physical pixels. I keep an overload that reads the size from `videoInfo` in the document, for `open` and for the preroll, where no frame exists yet. In `updateVideoStage` I already have `w`/`h`, which come from the current frame when there is one and from `videoInfo` otherwise. I pass that same edge to `setMaxEdge` on each player that is ready. Reopening on every resize would also work, but it throws away the decode state and the queued frames. A request that never waits costs next to nothing, and the decode thread picks it up before its next conversion.

On the player side, `fitOutput` rebuilds `outWidth`/`outHeight` from the coded size. `showVideo` calls it whenever the atomic `maxEdge` changes. It also resets `colourFor_`, because the new scaler could end up at the old one's address. Frames already in the queue keep their old size, so the picture can look slightly off for a few frames after a resize. Every frame is still drawn into `pic`, and the rect gets recomputed from the incoming frame's size, so that settles. Since `setMaxEdge` runs every frame, it should be cheap when the value hasn't changed. I should check that. An edge equal to or larger than the coded long edge means full size, so no upscaling happens.

A test should check that the output long edge matches the fitted picture's long edge and not the stage's. It should also check that changing the edge after open resizes later frames while frames already queued keep their size, and that an edge below 1 or larger than the coded size gives the coded size.